JPEG saving calls libjpeg directly, so the program probably needs libjpeg at link time and at start-up, even for users who never save a JPEG. GIF reading is tied to giflib in the same way. TIFF already works better: libtiff is loaded only when the first TIFF picture is met. JPEG saving and GIF reading should work the same way. The library is loaded on first use. If it cannot be found, the call fails with a clear, prefixed message such as "jpeg: …" and the rest of the program keeps running. Successful JPEG output must not change.

Right now `CompressInto` calls libjpeg functions by their linked names: `jpeg_std_error`, the `jpeg_create_compress` macro, `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, `jpeg_write_scanlines` and `jpeg_finish_compress`. `EncodeJpeg` then calls `jpeg_destroy_compress`. Each of these ties the binary to libjpeg. TIFF avoids this by loading libtiff on demand. I want JPEG, and GIF on the decoding side, to use that same on-demand loading, gathered in one place with the TIFF loader, and not a separate mechanism for each library.

So `CompressInto` will take a table of libjpeg entry points and call each function through it. One thing needs care: `jpeg_create_compress` is a macro over `jpeg_CreateCompress`. Through the table I have to call `CreateCompress` myself and pass `JPEG_LIB_VERSION` and `sizeof info`, which is exactly what the macro expands to. The jpeglib types stay in use (`jpeg_compress_struct`, `JDIMENSION`, `JCS_RGB`, `JSAMPROW`, `TRUE`), so the header still has to be reached for declarations. The shared loader header will probably bring it in. Then the direct `<jpeglib.h>` include and the `<cstdio>` it needed can go from this file. The error manager still comes from the library's `std_error`, and `error_exit` is still redirected to `OnJpegWriteError`, so the setjmp path works as before.

In `EncodeJpeg` the empty-picture check stays first, so an empty `Dib` is rejected with "jpeg: empty picture" before any loading is tried. Next I ask the loader for libjpeg. If it returns null, I return a `Failure` of "jpeg: " plus the loader's reason, before building the surface or touching any libjpeg state. The same table is passed into `CompressInto`, and `destroy_compress` is called through it only when `Created` is set. The buffer from `mem_dest` is still released with `std::free`, as before. Keeping one table pointer for the whole call means create and destroy always go to the same loaded library.

On the GIF side, `GifCloser` needs to carry its table so `DGifCloseFile` goes through the loaded library. `GifFault` takes the table for `GifErrorString`. Every `DGif*` call goes through `giflib`, and the library is fetched only after the size and signature checks pass. The TIFF decoder's include and comment move to the shared header. Libraries will be loaded by name, possibly from exit handlers, and probably relative to the program folder. So `GetProgramFolder` should compute the folder once into a static that is never freed and hand back that value from then on. Link flags in the build files probably need to drop libjpeg and giflib; I still have to check that.

Tests should cover four cases. A normal JPEG encode still produces bytes and decodes back. An empty dib still gives "jpeg: empty picture". With the library made unavailable, encoding fails with a message that starts with "jpeg: " and nothing crashes. An error raised mid-compress still frees everything. For GIF: a bad signature is still refused without loading giflib, and a missing giflib gives a "gif: " refusal.